The application icon ships only 16 and 32 pixel images. On displays scaled to 125, 150 or 200 %, Windows stretches one of those, so the small and the large icon look blurry. The icon should carry its own image for every common scaling factor, and a test should check that it does.

The test currently loads the IDI_APPLICATION_ICON group directory through FindResourceW and LockResource. It reads the entry count from bytes 4 and 5, then looks at the width byte of each 14-byte entry starting at offset 6. It only requires that some entry is 16 wide and some entry is 32 wide. That matches 100 % scaling. At higher DPI the system has to scale from whatever image is closest, which blurs the result. The fix is mostly in the icon file itself, which needs real images added. The test has to state the new set so that a later edit to the icon cannot quietly drop one.

The small icon at 100, 125, 150 and 200 % is 16, 20, 24 and 32 pixels. The large icon is 32, 40, 48 and 64. Together that is seven distinct sizes, since 32 serves both. Rather than one boolean per size, I loop over the size list and scan the directory for each. SCOPED_TRACE makes a failure name the missing size. Checking only the width byte is enough here, because these icons are square. None of these sizes hits the width byte's special case, where 0 means 256, so that needs no handling. The first half of the test, which loads the icon and checks the handles, stays as it is.